Loading a PNG or JPEG allocates the decoder's pixel buffer and then a second, equally large buffer in the Image, and copies every pixel across. This doubles peak memory and wastes time on large pictures. Loaded images should keep the decoded pixels directly, with no copy.

Today Image holds its pixels in a std::vector<uint32_t> sized width × height. FromCxImage builds a fresh Image and memcpys the CxImage's buffer into it, so each load holds two full copies at once. The decoder's buffer comes from malloc, so a vector can't adopt it. I'm switching mBits to a unique_ptr with a deleter that calls std::free, and adding a constructor that takes over a malloc'd buffer. Then FromCxImage can take pixels released from the CxImage. CxImage needs a release method that returns null when its buffers are shared (ghost), and in that case I fall back to allocating and copying. The plain (width, height) constructor must still zero the pixels, so it uses calloc, skips allocation when the count is zero, and throws bad_alloc on failure.

The unique_ptr makes Image move-only, so I declare the defaulted moves explicitly, since the user-declared destructor would otherwise suppress them. Any code that copies an Image probably needs a look. GetBits still returns null for an empty image. A test should check that decoded JPEG pixels match libjpeg's own RGB decode, both from disk and from a pack.